Asynchronous commands sent with SendDataEx have no fault coverage when the reader disappears or the application closes the device while they are in flight. Two cases need defining and checking. First, if the reader is unplugged after it accepted a command but before its answer was read, the application should see exactly one disconnect report and no answer. Second, if commands are still queued when CloseDeviceEx is called, the close must not hang, and no answer may arrive after it returns. After either case, the reader should reopen and work normally.

The fault tests already cover synchronous paths. One example is a late answer that must not be taken as the answer to the next SendCommandEx. The asynchronous path through SendDataEx has no such coverage. It returns 0 right away and reports the answer later through the "response" callback. I want the behaviour around an unplug and around a close pinned down, because that is where a queued or running command can race with teardown.

For the unplug case I use the simulated reader's unplugAfterSets(1). The device then vanishes after it took the command but before its answer was read. The test expects a single disconnect through expectOneDisconnect and zero "response" records. After that, reopenWorks should succeed, which shows the handle state was cleaned up.

For the close case I queue eight SendDataEx commands. Then I sleep for a varying 0–4 ms over five rounds, so the close lands at different points in the queue. I run CloseDeviceEx under finishesWithin with a 10s bound, so a hang fails the test instead of blocking it. After the close I mark the recorder closed and wait 100ms. Then afterClose must be zero. Any answers that did arrive must number at most eight, and each must start with "0010", the expected reply prefix, so no garbled or cross-wired data gets through. The close is allowed to wait for the command that is running, and the rest simply give up, so I don't assert an exact count. A final fresh Session with expectWorking confirms the reader is still usable. If these expectations fail, the async dispatch and close logic probably need a look for how pending commands are cancelled.